Several source files each define their own file-local helpers and constants under short, generic names in anonymous namespaces. The gateway enrolment and activation code, for example, has a one-second retry delay called kRetryMs, and other files have their own kSyncMs, start_sync, ctl and release_all. When those files are compiled together, or simply searched, the same names collide or become ambiguous. Each file-local name should be distinct and descriptive, so that the sources can share a translation unit and be told apart when reading. Every retry delay and every behaviour must stay exactly as it is.

In this file the anonymous namespace holds a few tuning constants: kNoNetworkRounds at 81, kUrlFailLimit at 10, kActvFailLimit at 20, and kRetryMs at 1000 ms. kRetryMs is the delay passed to enrol::start_once every time a step is re-armed. That happens when gw_net_conn_set_msg schedules the URL-config timer, both when the gateway is not yet activated and when httpsPSK_url is empty. It also happens on each retry in gw_get_url_cfg_tm, in gw_register_tm and gw_actv_tm while the network status is GNS_UNVALID, at the end of gw_actv_tm, and when gw_actived_msg arms the interface-sync timer.

The problem is not with the behaviour. It is with the name. An anonymous namespace only keeps a name private to its translation unit. If several source files end up in one unit, which is probably how some build here is set up, two files that each define kRetryMs or kSyncMs become redefinitions. The upgrade code and the log service each define their own kSyncMs and start_sync, so this is a real pattern and not a one-off. There is a subtler risk too. If one file's constant were renamed and a single use were missed, that use could quietly bind to another file's constant of the same name and pick up a different delay.

I am giving the constant a name that says what it is: the delay before a failed or not-yet-ready enrolment step is retried. I am calling it kStepRetryMs. The value stays at 1000 ms, so every timer keeps the same period. I considered moving these constants into a shared header or wrapping each file in its own named namespace. A shared header would tie unrelated delays together, and a named namespace would mean qualifying calls throughout. A descriptive rename is the smallest change, and it matches what the companion files are doing: kIfSyncMs, kLogSyncMs, start_if_sync, start_log_sync, req_ctl, release_log_serv and the kMsg-prefixed names.

Every use has to move in the same step: the two branches in gw_net_conn_set_msg, the two retries in gw_get_url_cfg_tm, gw_register_tm, both sites in gw_actv_tm, and the sync start in gw_actived_msg. After the rename, any stray kRetryMs left in this file should fail to compile. That is only true as long as no other file that shares the unit still defines a kRetryMs, so I want a project-wide search for it afterwards.

I also need to check whether kNoNetworkRounds, kUrlFailLimit, kActvFailLimit or the helper member_text clash with anything elsewhere. They look specific enough, but I haven't confirmed that.

For verification, the main check is that the sources build when compiled together and that the definitions no longer collide. Behaviourally, a test should confirm the retry cadence is unchanged. While the network is unavailable, the URL-config step should keep re-arming at 1000 ms until kNoNetworkRounds is reached and then report EXT_REG_FAIL. Registration and activation should re-arm at the same interval. The interface-sync timer should still be started with 1000 ms once the gateway is activated and gw_if.sync is set.